When I change a screen's ID in the editor, the whole tree view is reset. The selection, scroll position and expanded state are thrown away, and on large assistants it is slow. An ID is only the text of that node, so a rename should leave the node where it is and refresh its row. A full reset should happen only when something actually moves. The test should enforce this.

Today the test treats an ID edit the same as a structural change. After typing "S8" into the screen's ID box it expects exactly one modelReset from the tree model, with the message that an ID is a node's text and a link target. A caption edit already avoids a reset and only emits dataChanged for the node's row. The ID case does not, because the rebuild choice is made per field, and an ID counts as a link target. I want the tree to rename its node in place, through something like RenameItem on the node found by FirstNodeOf. Whether the navigation structure needs rebuilding becomes its own decision, based on whether any go-to option or the first screen names the old or new ID. Moving through the undo history should still rebuild both views, so the rename shortcut must be cleared there.

The test should pin down several things after the ID edit. There are zero resets. At least one new dataChanged arrives beyond the count taken before the edit. Its index maps back to the same node. FirstNodeOf for the screen now found as "S8" is still that node. The node text at position 4 reads " S8". I'll rename the test to say the ID change renames the node.